The Ids paragraph in the long comment near the top of this file is badly wrapped. One line runs well past the width the rest of the comment uses ("…always exists (updateSource takes it for no move). A link is stored once: an add of a link that exists"), and the other lines break at uneven points. That makes the paragraph hard to read in narrow editors and in review. I want the paragraph rewrapped to a consistent width with the wording left exactly as it is. It is a documentation-only fix with no behaviour change.

The Ids paragraph sets out the contract for id arguments. It covers the "<Kind> <id> does not exist" refusal logged at level 5, and -1 as the one id that means none. It says THR_ID -1 is stored only for the threshold of a report group or dimension link, and that a rule member's -1 stands for the default 1. It also covers folder 0 as the always-existing root and links stored once. The content is fine, but the line breaks are not. Most lines stop somewhat short of 80 columns, and one line is far longer. Probably a sentence was added at some point without reflowing the rest of the paragraph.

I could split only the overlong line, but that leaves a short fragment and the paragraph still looks patched. So I refill the whole paragraph, from "Ids:" through "…names the object.", to one width of 80 columns, keeping the "// " prefix. I keep every word, the punctuation, the quoted message text and the identifiers (addTaskRuleMember, addDimensionToGroup, updateSource, updateTask, THR_ID). That way nobody has to reread the rules to check that something changed. I have to make sure no identifier is split across lines in a way that breaks searching for it. "Report group 9 does not exist" is a quoted message, yet a break inside it is accepted.

I leave the surrounding paragraphs alone, including the one about the null Repository Data Access object and the "Optional arguments:" paragraph. Rewrapping them would widen the change for no gain. No code changes, so no test is needed. A quick check that the words in the paragraph match before and after, with whitespace ignored, is enough.